Views cannot draw their own content. Only the label keeps a dirty flag, and it is private to the label, so a custom view such as a text field, pie chart or gradient panel has no way to paint itself or to ask for a redraw. There is also no way to animate a change to a view with a duration and be told when it finishes, which code written against the familiar begin/commit and block-based animation API expects. Every view should be able to draw itself and request a redraw. Changes should be groupable into an animation that reports its end through a did-stop selector or a completion.

Right now the base view tracks only needsLayout_. The label has its own needsDisplay_ flag and its own setNeedsDisplay and clearNeedsDisplay accessors, with the note that "whoever draws the label clears it". That works for one class, but a text field also has to mark itself dirty whenever its text, font, border or editing state changes, and other custom views will need the same. I'll move the flag and its three accessors into the view, set to true for new views so they get drawn at least once. I'll add a virtual drawRect(Rect) whose default does nothing. The renderer fills the background colour, then calls drawRect with the graphics context pushed as current, in bounds coordinates. The label then overrides drawRect and drops its private flag. Other callers of the label's old methods probably compile unchanged, since the names stay the same on the base class.

For animations I'll add static begin/commit calls, duration and delay setters, a delegate and a did-stop selector. A Selector over an animation id, a finished flag and a context pointer fits the existing selector machinery. I'll also add a block form with an optional completion. The simplest correct behaviour is that properties take their final values at once. The did-stop selector or completion then fires from the main run loop after the delay plus the duration, with finished true. The default duration is 0.2. The delegate is not owned, so a delegate destroyed before the end is skipped rather than called. Nested begin calls and isAnimating need care, and all of this is main-thread only.

Tests should check that a new view needs display and that clearing works. They should check that the label's drawRect is the one reached through the base class. They should check that the completion and selector fire once, with finished true, only after the run loop passes the deadline, and that a vanished delegate is not called.